The test checking that a message a worker posts before it ends is dispatched during the GUI-thread wait has leftover scaffolding. It keeps the worker in a shared variable and records whether the worker had finished when the handler ran, but nothing ever checks that value. The test should be trimmed to what it actually verifies.

Right now the test declares a `std::shared_ptr<WorkerThread> worker` outside the loop. The message handler reads `worker->Finished()` into `workerEndedWhenHandled`. Nothing asserts on that flag, and the end of the test only silences it with a `(void)` cast. The handler's lambda captures `worker` by reference, so each round reassigns a shared variable that the handler dereferences. That adds coupling and gives a reader the wrong idea about what is being checked. The real assertions are that `handled` is true and that `handledOnGuiThread` is true, across 20 rounds, so that both orders of post and worker end get exercised.

I'll drop the flag, the `Finished()` call in the handler, and the `(void)` line. I'll make `worker` a local `auto` inside the loop that is passed to `WaitForWorker`. I won't turn the flag into an assertion: whether the worker has already ended when the handler runs depends on timing. That race is the reason the loop runs many rounds, so asserting either way would make the test flaky. The remaining checks still pin down dispatch on the GUI thread and that the payload is a non-null `QString`.